Every time Qt asks the application icon engine for a pixmap, it paints the icon again from scratch. A tree view redraws its icons often, so the same drawing happens over and over. Each size should be drawn once and then reused.

Right now `AppIconEngine::pixmap` reduces the requested size to a square side with `std::max(1, std::min(width, height))`, makes a fresh `Canvas` of that side, and runs `paint` into it on every call. Nothing is kept between calls. I plan to keep a `std::map<int, QPixmap>` member keyed by side. On each call I take a reference to the entry for that side, and paint only when the entry is still a null pixmap. Returning the `QPixmap` by value is cheap because Qt shares pixmap data implicitly. The clamp to at least 1 stays, so a zero or negative size still gets a one-pixel entry. `clone()` still returns a new `AppIconEngine` with an empty cache, which is fine. I also need `<map>` included.

The cache is keyed only by side, not by `mode` or `state`. I still need to check whether `paint` draws differently for, say, the disabled mode. If it does, one mode's pixmap would be served for another, and the key would have to include mode and state. A test should ask for the same size twice and get identical pixmap content. It should also check that a different size is drawn at its own side.